Macro commands ignore whether a macro is being recorded or played. During temporary-macro recording, users can still trigger playback, save, or a keyboard-macro recording or playback. During playback, they can still start a recording. Menus should only offer commands that make sense in the current macro state. Record commands should also show as checked toggles.

Today CommandStates enables CmdPlayBackTempMacro and CmdSaveTemporaryMacro whenever a document is open and the temp macro has events. Nothing depends on recording or playback being in progress, because TControlState carries no such information. I'm adding two flags, TempMacroRecording and MacroRunning. The main form's ControlState fills them from the automation feature, probably registered in CreateFeatures. The same source also provides TempMacroHasEvents there.

The override runs after the ordinary enablement. While the temp macro records, it forces off playback, save, keyboard-macro record and keyboard-macro playback. CmdRecordTempMacro stays enabled because it is what stops the recording. While any macro plays, both record commands go off. I'm disabling these instead of having the handlers reject calls, because the user then sees the state in the UI. The two record commands become checkable in CreateAction. Tests should pin the enabled set under each flag, alone and combined, with and without a document.